The Zemlin tableau window draws its tiles at whatever size fits the window. At large tilts, or with many tiles, the rings in the tiles become finer than two pixels, and the picture then shows false patterns such as moiré and false ellipses. Nothing tells the user which parts of the picture are real. The window should warn the user when a tableau aliases and say from where, expressed in the graph's unit. That warning should also travel with saved, copied and printed pictures, together with the caption, so a reader of the output is not misled.

Today render() takes the central widget's size and uses the smaller side to pick the largest square. It computes m_tileSize with zemlinTileFitting, builds the picture with zemlinTableau(inputs(), tilt(), count(), m_tileSize), and centres the canvas in that square. The caption sits over the picture. Nothing checks whether a tile of that many pixels can represent its phase. A tile over -range…+range samples every 2·range/n, so once the phase changes by more than pi between neighbouring pixels the rings alias. Tilts make that happen at smaller |k|, because the phase's slope grows with the tilt.

I will show a word-wrapped label, m_aliasingNote, in its own strip at the bottom of the central widget. The tableau square then shrinks to the area above it. I compute the phase once with thonPhase and pass it both to the tableau and to the aliasing search, zemlinTableauAliasingFrom, so it is not built twice. There is a circular dependency here. The note takes height, which shrinks the tiles, and smaller tiles alias sooner. So I first work out the aliasing for the whole area. If it aliases, I size the note with heightForWidth, capped at half the area's height. Then I recompute the tile size for the reduced area and recompute where the aliasing starts, so the note's text matches the picture actually drawn. A second pass cannot go from aliasing to clean, since smaller tiles only alias more, so one round is enough. The note is hidden when m_aliasingFrom is 0. I could have overlaid the note on the picture like the caption, but that would hide part of the very region it describes.

Saved, copied and printed output gets its text from pictureLabel(). I override it in ZemlinView to add the caption and, when the tableau aliases, the note's text. ThonView gets the same treatment for its mode, scale and odd-aberration note, so both views label their pictures alike. The header needs the new members, an accessor for the note that tests can use, and the declarations of zemlinAliasingFrom, zemlinTableauAliasingFrom and zemlinAliasingNote.

Existing window tests assume the square uses the full central widget. They need to subtract the note's height when it is visible, both for the tile size and for the canvas's vertical centre. A new data-driven test should pin down these cases on the default graph: 25 mrad with 8 tiles warns, 12 tiles at 10 mrad warns because of the corners, and no tilt stays silent. On the algorithm side, a test should compare tiles against chi written out term by term. Another should check that aliasing is reported where neighbouring pixels' phases differ by pi.